When kvhost is installed the way the Debian package lays it out, with the binary at /usr/bin/kvhost and the modules under /usr/lib/rv-modules, it cannot find a module by its bare name. It only looks in modules/ beside the executable, beside the executable, and in whatever KVHOST_MODULE_PATH lists. Users of the installed package should be able to run commands such as "kvhost info rv_Keyrange" without setting any environment variable. When a name is not found, the refusal should list that installed folder among the places searched. None of this applies on Windows.

Right now resolveModule builds its search list from two places: home/modules and home itself, where home is the folder of currentExecutable(). After those it adds each non-empty entry of KVHOST_MODULE_PATH, split on kPathListSeparator. This fits a build tree, where modules/ sits next to the binary, and a release folder, where everything sits together. The Debian layout fits neither. The binary is in usr/bin and the modules are in usr/lib/rv-modules, so a bare name fails unless the user exports KVHOST_MODULE_PATH.

My plan is to add home.parent_path()/lib/rv-modules to the list, after the two places beside the executable and before the environment entries. Deriving it from the executable's prefix, not hardcoding /usr/lib/rv-modules, means a tree staged under any prefix works the same as /usr. That also lets a test build a fake usr/bin and usr/lib/rv-modules under a temp folder. A fixed absolute path would make that layout untestable without root. Putting it before KVHOST_MODULE_PATH keeps the built-in locations grouped. I'll guard it with #if !defined(_WIN32), since lib/rv-modules is a Linux packaging convention.

The "not found" message lists every folder searched, joining all but the last with ", " and the last with " and ". So the existing expected text in RefusalsSayWhatIsWrong has to change. Both the rv_Nothing case and the near-miss rv_Keyrang case need ", <home's parent>/lib/rv-modules" inserted after home on non-Windows platforms, and nothing inserted on Windows. I'll build that piece as a string that is empty on Windows so one expected message serves both.

For a new test I'll unset KVHOST_MODULE_PATH so only built-in locations count. Then I'll create dir_/usr/bin and dir_/usr/lib/rv-modules, copy KVHOST_EXE into bin as kvhost, and copy the built rv_Keyrange.so from the modules/ folder beside KVHOST_EXE into rv-modules. Running the copy with "info rv_Keyrange" should exit 0 and print the name. That only works if currentExecutable() reports the copied binary's path and not a symlink target or the original build location. The test pins that down too.

Running "info rv_Solonote", which I deliberately leave out of the staged folder, should exit 2. Its stderr should contain " and <modules>, then". With the environment variable unset, the installed folder is the last entry before the current-folder fallback, so this checks both that it is searched and that it is listed last. The test skips on Windows.

Separately, building at -O3 with GCC 12 gives a spurious -Wrestrict warning in whyNotWritten. The cause is "'" + part.string() prepending to a temporary. I'll rewrite that return to build the string by appending. The text it returns stays the same.